Several test files repeat the same three-line open-and-write block just to drop bytes into a temporary file, and only the open is checked, not the write. A shared test utility should make this one checked call everywhere, so fixtures are shorter and consistent.

In this test file, writePlaylist opens a QFile, checks open with EXPECT_TRUE, and calls write without looking at the result. UnusableFilesFailToOpenAndReleaseTheHandle does the same inside its loop, using ASSERT_TRUE on open. The M3U parser test's PlaylistFile and the HTTP server test repeat this block too. I want one helper, testsupport::writeFile(path, bytes), in support/TestHelpers.h. It returns a bool so each call site keeps its own choice of EXPECT or ASSERT. writePlaylist can still return the path after a non-fatal failure, and the handle test still aborts. The helper should report false on a short write as well as a failed open. It must also close the file before returning, because the handle test counts open files right afterwards.

The same shared header is a natural home for the playback open timeout. Two playback tests spell it as a literal 15'000, and one keeps a private kOpenMs constant, so I'll make those use testsupport::kOpenMs. The <QFile> include can go from the files where nothing else needs it. In this file it probably stays, which still needs a look. The existing tests don't pin the short-write check down, since they only fail loudly if a fixture file can't be opened.